The German-locale test in the numbers suite builds its own de_DE.UTF-8 locale with localedef, so that it does not depend on which locales the machine has installed. Today it rebuilds that locale for every data row. Each build takes a second or two, so the test gets noticeably slower as rows are added. The locale should be built once per test run and reused by every row. The behaviour should otherwise stay the same. When localedef is missing or the locale cannot be built, the rows should still skip with the same message.

In the data-driven test, each row creates a local QTemporaryDir and looks up localedef with QStandardPaths::findExecutable. If localedef is missing or the directory is invalid, the row skips. Otherwise the row runs localedef to compile de_DE with UTF-8 into that directory, points LOCPATH at it, and switches both the C locale and QLocale to German. Every row therefore pays for a localedef run, and that run is the slow part. The folder is also thrown away at the end of each row. Nothing in the locale differs between rows, so the repeated work is pure waste.

The fix is to keep the folder on the test object and build it lazily on first use. I will hold a std::unique_ptr<QTemporaryDir> member and add a helper, germanLocale(), that creates the folder and runs localedef only when the pointer is still empty. The pointer lets the directory be created on demand, and QTemporaryDir still cleans up when the test object is destroyed. I could build it in initTestCase instead. That would charge every run for the build, even runs that only execute other test functions, and rows that are filtered out would pay too. The lazy helper avoids both.

The helper returns the folder path, or an empty string when no usable locale exists. The caller then only checks for empty and keeps its existing QSKIP message. Failure has to be remembered: if localedef is missing or the temporary directory is invalid, the helper returns early. On later calls the pointer is already set, so localedef is not retried. The final check, a valid directory plus an existing de_DE.UTF-8 entry, then still yields empty, and every row skips consistently. That existence check also covers a localedef run that exits without producing output. The old code just went on in that case, and the later check that the decimal point switched to a comma caught it. The caller now passes the returned path straight to LOCPATH through QFile::encodeName. The rest of the row stays as it is, including the guard that restores LOCPATH and the C locale.

The test should show the same outcomes per row as before, with localedef running once per test run and not once per row. Rows should still skip cleanly where localedef is unavailable. Each row should still leave the application settings unchanged, which the existing cleanup check covers.